Today tavrin-program picks its serial port from --port, else the port the window opened last, else COM1, and the window follows its own copy of that rule. On a bench or in a script there is no way to set the port once for a whole session without repeating --port on every call. I want the TAVRIN_PORT environment variable honoured by both the window and tavrin-program, after the command line and before the remembered port. An empty value counts as unset. A port named there may be the system console, just as with --port. When a port fails to open, the explanation should say the name came from TAVRIN_PORT.

Right now programmerMain builds a memoised lambda, rememberedOnce, and hands it to parseCommandLine as the port default. parseCommandLine turns that string into a port through SerialLink::portAtStart. Afterwards programmerMain works out the PortOrigin a second time: Given when --port was passed, Remembered when the remembered port is non-empty, and otherwise the kind is left untouched. PortPolicy in the window does the same derivation again from the command-line port and the remembered one. That makes three places that must agree, and none of them knows about an environment variable.

I will put the rule in one free function, tavrin::portAtStart. It takes the given port, the option name, the environment value, the remembered port and the settings file, and returns a complete PortOrigin whose from field names the source. The Environment kind carries kPortVariable. OptionDefaults then returns a PortOrigin instead of a bare string, and parseCommandLine stores it in options.portOrigin. programmerMain copies that into ports.origin rather than rebuilding it, and PortPolicy calls the same function with its StartPort. I drop the optional-based memo: parseCommandLine calls the default at most once, only for a run without --port, so --help and similar modes still read nothing. parseCommandLine sets portGiven for the Environment kind, which keeps the system-console rule tied to an explicitly named port.

explainPortOrigin needs a case for Environment, and the usage text has to list TAVRIN_PORT in the default order. The call to runProgrammer also changes here. It now takes a Console built from standardOutputIsTerminal, standardErrorIsTerminal and standardOutputGone. That probably belongs with the new --json switch, and the callee still needs a look. Tests should pin the priority order with a table of cases: command line, then environment, then remembered, then COM1, with empty strings treated as absent. They should also check each kind's kind, port and from, and the explanation text "was given in TAVRIN_PORT".